On the Qt build, forms and message boxes ignore the desktop colour scheme. System colours such as window background, window text and caption text are hard-coded to white or black. Under dark or high-contrast schemes, forms look wrong and text can become unreadable. Colours should follow the running scheme and keep text legible, the way the Windows program does.

Right now ToQColor maps system colour 5 (window background) and 9 (caption text) to white and 8 (window text) to black. Any other system index throws a RuntimeError. Plain &H00BBGGRR values are unpacked by hand. So a form's background and text never track the desktop palette. Because callers set single colours on a widget's palette with no colour group, inactive and disabled states just get the same colour as the active one. I'll let ToQColor take a QPalette and a ColorGroup, defaulting to QGuiApplication::palette() and Active, so existing callers keep compiling. It will ask the shared scheme lookup for the system index and throw the same message when there is no answer. Plain colours go through FromColour.

Passing the palette in explicitly, rather than reading the global palette inside, lets the widget code resolve each of Active, Inactive and Disabled in turn. That code can then reuse the legibility rule now moved out of the win32 folder. The old per-widget SetBackground/SetForeground helpers give way to building a whole palette per widget, and message boxes need the same treatment. Tests should pin down that each system index maps to the scheme's colour for the requested group, that unknown indices still throw, and that plain colours keep their channel order.